In the options-levels dialogs (controller and drive/controller), a saved option value that the catalogue no longer offers gets lost silently. A level with one remaining value picks it by itself and overwrites the saved one. The "no longer available" warning can also show more than once per opening. Each dialog clears its result values in its own way, which is inconsistent. Lost values should stay in front of the user, the warning should appear only once per opening, and dropping a result should work the same everywhere.

Right now `offerLevel` hides any level that has been passed through and always lets `LoneEntry::choose` pick a single remaining value. That hides a saved value that no longer exists and replaces it. `restoreOptions` calls `MsgBox::show` directly, so every other path that finds a lost value would repeat the message. Each subclass also implements `withdrawConfiguration` and clears its own globals by hand. frmControl clears part number, readiness and notes. frmDriveControl clears part number and option code.

I will add a `result` stage to the design so the base class can drop it through `Dependents::drop` and clear `strExpIO_Note` itself. `withdrawConfiguration` becomes a hook, `configurationWithdrawn`, that does nothing by default. frmDriveControl keeps its override to rebuild the motor's own part number and hide the setup form's accessories. frmControl no longer needs an override. `tellLost` becomes public and shows the message only once, guarded by `m_toldLost`, which `Form_Load` resets. The setup form can then report its own lost values through it.

Edge cases:
- A level whose saved value is missing must stay visible even when "N/A" is all it offers.
- Choosing a level other than the last should drop the accessory stage, where today it clears the choice.

Tests should pin down that the message shows once per opening and that a lone value never overwrites a saved one.